When one of our programs is killed by Ctrl-C, SIGTERM or a hang-up, it cleans up and then exits with an ordinary status of 128 plus the signal number. The shell never sees a death by signal. After cleanup, the program should die by the signal that arrived, so that scripts and shells react correctly.

Today runProgram installs the handlers and runs the body. A terminating signal sets receivedSignal, and throwIfSignalled turns that into a ProgramExit of 128+signal. SIGHUP has its own handler and flag, and finalStatus maps a hang-up to 128+SIGHUP when no other signal came. All of these end in a normal exit, so a parent shell cannot tell them apart from the program choosing that code. I want the frame to keep doing the cleanup it does now, then flush cout and cerr. It should then set the handled terminating signals back to their defaults, unblock the one recorded, and raise it.

I fold SIGHUP into TerminatingSignals so one recorded signal covers every case. noteHangUp then records SIGHUP, but only while SIGHUP is really handled here. If it was ignored at start, it must stay ignored and must not kill the program. The same check decides which signals get reset to SIG_DFL. The flush and the call to endRun go in a wrapper around a private runFramed, so the body's objects are gone before the signal is raised. The header comment changes to say this. Tests should pin down that a program sent SIGINT ends with WIFSIGNALED and that signal, and that with SIGHUP ignored a hang-up still exits normally. hungUp and finalStatus go away, so any callers still need a look.